The setup dialog is only a shell. It opens with empty boxes and no unit or file-type choice selected. OK and Cancel just close it, and nothing typed is checked, saved or sent to the sensor head. It should open showing the stored thresholds in the chosen temperature and wind units, along with the COM port and the data-file format. Switching a unit should redisplay the stored values in that unit. OK should check every entry, move the link to a new port if one was typed, keep the settings and send the thresholds to the head. Cancel should discard everything.

Today the constructor builds the controls and wires OK to accept and Cancel to reject. start() only clears a pending firmware-load confirmation by disabling cmdYes and cmdNo, then calls exec(). Nothing fills the boxes from State, nothing reads them back, and the option buttons have no handlers. I need working fields in the header for the thresholds in storage units, the port, the data file and the three option indexes. start() copies State into those fields, checks the matching radio buttons and writes each threshold into its box through ThresholdText, so it shows in the current TUnits/WUnits. Checking a radio button programmatically emits toggled but not clicked. Because I connect to clicked, setting the options in start() runs no handler, and the boxes are filled right after anyway.

Until State.Identity.ThresholdsKnown is set the head has not reported its thresholds. In that case the threshold boxes, the unit options and the two identity boxes stay disabled, and on OK the threshold boxes are not read at all. That way zeros never go back to the head as if they were real values. The identity boxes themselves get filled from frmSkyrene::showdata, which now writes into the setup dialog as well, so they are current whenever it opens.

For OK I keep the steps separate. ReadEntries walks the eight rows through ReadThreshold and then the port through ReadComPort, and stops at the first refusal with a message box. The boxes pad their numbers with blanks, so ReadDouble has to accept surrounding blanks. It also now reports EINVAL or ERANGE, so a refusal can tell "not a number" apart from "too large". If the port differs, ChangePort closes the protocol and opens the new port at 4800. On failure it puts the old number back in the box, reports "c Cannot open COM port" with the number, reopens the old port and returns false. Only after both succeed do I commit to State, save the settings, send the thresholds unless the link is simulating, and update the unit labels.

Whatever the outcome, OK calls showdata on the main window and hides the dialog, including after a refused entry. I use hide() rather than accept/reject for both buttons because the dialog is one instance that start() refills each time. Hiding a modal QDialog also ends its exec loop. Cancel just hides, and nothing reaches State because the working fields are rebuilt on the next start().

The unit handlers redisplay the stored thresholds, not the typed text, in the new unit. Only the two boxes of that unit are rewritten, which throws away edits in those two boxes. Each handler runs under an OptBusy guard so that a re-entrant click does nothing, and focus goes back to Cancel afterwards. I considered converting the typed text between units instead, but a half-typed or invalid entry has no defined conversion, so redisplaying the stored value is the predictable choice.

Tests should run inside the modal loop with a zero-delay timer. They should check that start() fills the boxes, with the padded texts in °F and mph, selects the options, shows the port and clears cmdYes/cmdNo. They should check that everything is disabled and shows zeros when the thresholds are unknown. They should also cover these paths: OK commits and sends, a bad entry shows a message and changes nothing yet still closes, a port that fails to open leaves the old one in place, Cancel leaves State untouched, and a unit click rewrites just its two boxes. The number tests should cover padded input and the error codes.